Today the electric-vehicle choice and the remembered actual vehicle costs are kept once for all years. Opening an earlier or later accounting year shows another year's values, and changing them alters that other year too. Each year should keep its own values, so past figures stay as they were.

At present readElectric and writeElectric take only the program folder. They read and write one key in the shared "Outils" section of the options file. readCosts and writeCosts do the same. So the allowance dialog ticks its electric box from whatever was last saved, whatever year figures_ describes, and the toggle overwrites that single value. The fix is to pass the accounting year into the option functions and store these values in that year's own section. The export folder is a setting of the tool, not of a year, so it stays in "Outils" with no year argument. The allowance dialog already holds figures_, so I can use figures_.year for both the read and the write. I prefer this to keeping one global key with the year written into the value, because a section per year leaves the other sections untouched.

Every other caller needs the year as well. The costs dialog uses figures_.year. The export menu uses the host's calendar year. The command-line export uses storedCalendarYear(form). In the allowance command, the read of the electric option has to move below deriveStoredYear so that it can use figures.year. The writer test table then needs a fixed year. Tests should pin down that a value written for one year reads back for that year and does not leak into another year. A year with nothing saved should still read as not electric, with no costs.